When the host sends a block with more events than the wrapper has room for, the extra events are dropped without any trace. Users debugging missing notes or parameter changes need a visible sign of this. How many events were lost should show up in the log, reported outside the audio thread.

Today `onIdle` delivers queued edits to the host, then does the parameter flush, the plug-in's main-thread callback, a component restart, the editor resize and the due timers. Nothing reports the host events that a block had no room for. The audio thread must not log, because logging takes locks and allocates. So I plan to have the blocks only count the drops, and the main thread report them. A new protected `logDroppedEvents` reads and resets that count. It logs how many events the blocks since the last call could not take.

I call it from `onIdle` right after `deliverQueuedEdits`, and update the header comment to say so. I also call it in `setActive` once `idleAttachment` is off. Otherwise drops from the last blocks before deactivation would wait for a tick that never comes. The counter probably needs to be atomic, with an exchange to zero, so that no increment is lost between reading and resetting it. A test should check that nothing is logged when nothing was dropped, and that a forced overflow logs the right count once and then resets.